The table describing a page test's seven texts currently names each text's field box by resource id. That ties the core test model to the dialog's resources. The table should describe only the column heading and the catalogue-file key, and the link between a text and its dialog box should live on the UI side.

Today each TestField carries a controlId drawn from res::IDC_* values, so the header with the test model includes "res/Resource.h". Every user of the seven boxes reads that member: the dialog's DoDataExchange, TypedTest, and the test fixtures and window tests. The data model and the catalogue-file code should not need to know about dialog resources. I want to drop controlId and the include from the table, and let a UI-side helper, ui::BoxOf, map a field to its box.

I am not keeping the member as deprecated, because the aim is a header that no longer depends on resources. Each caller, in the dialog and in every test helper that types into or reads the boxes, has to switch to ui::BoxOf and include "ui/FieldBoxes.h". BoxOf must give every field its own id and keep the same mapping as now, title to IDC_TITLE through to description to IDC_DESCRIPTION. A test should check that every field gets a distinct id and that these pairings match.